When the X server a player window is on goes away (the desktop session ends, or Xvfb is killed), the process does not survive it. Either libX11 ends the process, or a later SDL call waits forever for a server that will never answer. The host never learns that its windows are gone. What is wanted: the break is noticed, every desktop window is reported to the host as closed with reason "display lost", and windows shown afterwards stay in memory (headless) for the rest of the process. Playback and the host's other work then carry on.

Today the display code chooses a kind once, either from PINDLE_DISPLAY=headless or from whether DISPLAY or WAYLAND_DISPLAY is set. After that, pump() polls SDL events and refreshes each WindowPresenter without end. Nothing watches the X connection. If the server dies, Xlib's default I/O error handler ends the process. If we survived that, closePresenter() or Display::reset() would tear down SDL windows and renderers by calling into SDL, and SDL's clean-up would wait for a reply from a dead server. So the problem has two parts: we have to stop libX11 from killing us, and we have to never call SDL again once the connection has broken.

The first part belongs in a small helper that watches a given Xlib Display* and reports lost(). It probably needs to hook the I/O error handling, and it needs the raw connection. WindowPresenter can supply that through a new xConnection(), which is null off X11. Display::show() starts watching on the first presenter that has a connection and remembers this in s.watchingConnection. If the watch cannot be set up, I log that this libX11 ends the process when the server goes away, so the reason for a sudden exit is on record. Display::reset() clears the flag so the next desktop session gets watched again.

The second part is loseDisplay(). For each presenter it takes the window, calls a new abandon() that forgets the window, renderer and textures without touching SDL, and then runs closePresenter() so the bookkeeping and the pump hook stay consistent. After that it drops s.sdl, switches to headless and clears the touch tracking. It posts "display lost" to each closed window only after all that state is settled, so any host callback sees a consistent headless display. I could simply reset the whole state instead, but reset() nulls s.kind, and the next show() would then try the desktop again against a dead or reused DISPLAY. That is why I add desktopLost, which reset() leaves alone, and choose() checks it right after the environment override and returns headless with a line saying why.

The check for lost() goes in two places: after the event poll, and again after the refresh loop, because either one can be where Xlib first hits the broken socket. In both places I return right away, before anything else touches a presenter or SDL. The windows stay in memory and keep working headless, so a host that still holds them does not crash.

There is an unrelated but nearby addition in the same code: SDL_WINDOWEVENT_EXPOSED now calls presenter->exposed(). WindowPresenter is learning to skip presenting when nothing changed (presentNeeded_), so an expose has to force the next refresh to present again, or a window that was uncovered would show stale pixels.

Tests should kill the in-memory X server while a window is shown and pump the main thread. Then check that the process is still alive, that the host gets exactly one "display lost" close per window, that Display::isPresented is false afterwards, and that a newly shown window is headless even after Display::reset(). The escape-key test keeps its own case, renamed, since the dying-display path now gets its own tests.